The test sources do not follow the project's standard formatting. Table-driven test cases declare their `struct Case` on one line. Their brace initializers are packed by hand and do not match what the formatter produces. Running the formatter over the test tree therefore produces churn, and diffs mix real changes with whitespace noise. The wanted outcome is that the cycle tests, and the other test files, come out exactly as the formatter would write them. Behaviour must stay the same.

In the cycle tests, `NumberedFilesAndCount` puts the `start` value and the start of its file list on one line. The list then continues with a hanging indent. The formatter wants the `0` or `5` on its own line, with the nested brace list starting below it. In `RestoreAndDeleteRules`, `struct Case` with its six bool members is declared on a single line. The formatter expands it so the members sit inside their own braces, with `} cases[] = {` closing it. It also aligns the case rows as a table, so the shorter first entry in a pair gets an extra space of padding. The same patterns show up in the other test files: one-line structs, hand-aligned initializer tables, multi-statement lambdas and a stray blank line. I am fixing all of them together so that one formatter pass leaves the tree clean.

This is whitespace only. Every case value, every member name and its order, and every comment stays as it is. I take the formatter's layout as it comes instead of hand-tuning the rows, because hand tuning is exactly what keeps going stale. There is no new behaviour to test. What matters is that the suites still compile and pass unchanged, and that running the formatter again afterwards changes nothing.